The simulator's end-to-end tests leave several behaviours unchecked. Hand calibration now refuses corner sets that would make the panel unusable and adds a check touch in the middle, but no script exercises those refusals. Nothing shows every screen in German (`--language de`), or that switching language on the title screen carries into the games opened afterwards. Nothing checks what happens with a language the resource file lacks. And a `--gif` recording is only checked for frame count and timing, not for whether each frame looks like the panel did. Each of these should be pinned down by a test.

The kexsim tests run the simulator binary with a script and compare its screenshots against golden images through ShotMatches. This already covers a tour and each game's endings, which are checked in English. The one recording test decodes the GIF and checks the frame delays against virtual time. It never checks what a frame contains. So the recorder could store stripes, dithering noise or stale regions and still pass. Calibration, the second language and the unknown-language fallback have no end-to-end checks here at all.

For calibration I want one script that tries each unusable corner set in turn: the fourth corner on the first target, the corners in mirror order, and the first target missed by 45 pixels. Then it tries a good set whose middle check misses, then a good set with a good check. After each refusal it takes a screenshot, so the refusal message and the restart at the upper-left corner are pinned by goldens under a calibration folder. After success it takes the title shot. The last screenshot proves that a tap lands on the title's button, because it has to match the fresh tic-tac-toe golden.

For languages I loop over English and German, using the same flags apart from `--language de`. The goldens for German sit under a "de/" prefix. Each pass runs the tour and a second script for screens the tour misses: a calibration prompt, the about screen and the tilt maze's GO. The interesting edge is the language key on the title screen. After pressing it, the title must match the other language's golden at once, and so must the tic-tac-toe screen opened next. The English endings already have their own test, so only the German pass replays the eleven ending scripts. An unknown language, tlh, should print "resources.kxr has no language \"tlh\"" on the console, and the title should still match the English golden, since that is the file's first language.

For the recording, running the binary is not enough, because I need the exact frames that were presented. So I run the app in-process with AppRun, open a GifRecorder myself and hook the kernel's OnPresent. At each present I store the LCD frame only when it differs from the previous one, and still hand every present to the recorder. The decoded image count must equal the number of distinct frames. The file stores only the changed part of each frame, so I rebuild a full canvas from each image's Top, Left and size, using the local colour map or the global one.

The fidelity bounds need care. A frame with at most 256 colours must come out exact, because the stored region's colours are a subset of the frame's. A frame with more colours, such as the background gradients and anti-aliased art, may be quantised. Even then, no channel of any pixel may be off by more than 32 levels. At most 130 pixels, about one in a thousand of 480 by 272, may be off by more than 25 levels in any channel. I require at least one frame of each kind, so neither branch can pass by never running.

The run taps into Connect Four and then drops a token, which is enough to give both flat and gradient frames. A printed summary of the worst error helps when someone tunes the quantiser later. The test file also needs the gif header for GifRecorder.